A grid column can only show its values as the field type's own text. For averaged analyses, the checktime column should show readable period names instead of raw stored values. Exports, reports and the shown column type should follow the same text, so every output matches the screen.

Today DatasetTableModel::cellText writes each cell in the type's own text: booleans as True or False, date/time in the short locale format. Exports take their text and column types from DataGrid::shownColumns, which reports model_->fieldType. A caller that wants a column to read differently, such as periods of an average, has no hook for it. I'll give GridColumn an optional format function and add DataGrid::setColumnFormat, which hands the format to the model. When a cell is not null and its column has a format, cellText uses the format before the bool and date branches. I prefer this to having each caller rewrite strings after the fact, because cellText already feeds reports and exports.

A formatted column can produce text of any kind, so shownColumns has to report it as Text. An export would otherwise type it by its stored field. Sorting still uses the stored values. Null cells stay empty. After the model sets a format, it emits dataChanged over every row of that column, and emits nothing when the model has no rows. An empty format restores the default text. Tests should cover a formatted cell's text, the Text type in shownColumns, the default returning after the format is cleared, and null cells staying empty.